The main form's controls still carry generic, numbered names such as TextPrice, Combo1, ComboSex, Text3, Text4, Text5, Command1 and Command9, and the form type is AfrmMain. Anyone reading the growth, optimization or test code has to remember what each number means. The main form, its fields, its controls and the results grid should be named for what they hold or do: the cost per pig, the feed formulation choice, the herd's sex, final weight and age, and the growth and optimization commands. Behaviour must stay the same.

Right now the optimization setup tests reach into app.mainForm.TextPrice.text to seed a cost per pig of "11.5" and into Combo1.selected to pick kFeedLeastCost, kFeedGrid or kFeedNotChosen. The optimization code does the same: RunAccepted reads TextPrice to get the starting cost, and both RunAccepted and PrepareRun read Combo1.selected to get the feed choice. From those names alone you cannot tell that one is the cost per pig and the other is the feed formulation choice.

I'm renaming across the whole project in one go rather than adding clearer aliases next to the old members. Keeping both sets of names would just leave two spellings for every control. The form type becomes MainForm. TextPrice becomes costPerPig and Combo1 becomes feedFormulation. ComboSex becomes herdSex, Text3 finalWeight, Text4 totalFeedIntake, Text5 finalAge, TextFeedGain feedGain and TextPigNo pigCount. The growth command becomes Growth(), replacing both Command1_Click and RunGrowth. The control enum entries Command1 and Command9 become Growth and RunOptimization. On App, Grid1 becomes resultsTable and optForm becomes optimizationForm. The form header, the App definition and every caller all have to change together, or nothing builds. I'll grep for any stray old names afterwards.

This is only renaming, so no logic changes. In this test file the refusal cases keep their exact message order: "Run Current Calc First" when the cost is blank, "Set Diet Values" when no formulation is chosen and there is no energy, and kGivenCostsQuestion for given costs. The existing tests, including the demo growth and optimization runs, should pass unchanged apart from the names. That is the check that nothing else moved.